When an earlier run ends between putting a backup file in place and recording it in the journal, the command-line backup command ignores that file. The backup then sits in the data folder untracked. Before a new backup is taken, the command should take such backups into the journal, or remove them if they are damaged, and report any file it cannot handle.

Right now RunBackupCommand reads the journal and goes straight to taking the backup under HivePrivileges. The rest of the work makes the journal record a change before it happens, and adds steps that put files in place and then keep them. A run that stops between writing a backup and saving its record leaves a backup the journal does not know about. The GUI document already cleans up half-written temporaries when it opens. The command line needs the matching step, and it belongs right after the journal loads and before anything new is written.

The adopting belongs in the document code, because the GUI probably needs the same logic. Here I call AdoptUnrecordedBackups on the data folder found with maintenance::DataFolderOf from doc.JournalFile(). It returns how many backups it took in, and I save the journal only when that count is above zero. Files it could not take in or remove are reported through errors.Write with systemText, one line per file, and the backup still goes ahead. A test should leave a valid unrecorded backup and a damaged one, then check that the first gets adopted and the second deleted.